When an index opening is cut off while it judges a log left beside the index, files stay behind. These are the "<index>.before-log-<n>" copy of the index, with its -wal and -shm files, the matching "<index>.log-<n>" copy, or a temporary file cut short. Nothing ever removes them, so they pile up next to the index. A later opening should clear them away once no opening could still be using them. A log deliberately kept aside, and files a running writer still owns, must stay.

Today LeftLog only writes its copies. It names them "<index>.<label>-<n>" through copyName, and nothing sweeps them. Index::open already calls IndexReplacement::removeLeftovers before opening, so I'll add a LeftLog::removeUnjudgedCopies call beside it. A finished judgement either discards the before-log copy or puts it back in the index's place. If putting it back fails, it keeps the log aside. So a surviving before-log-<n> means that attempt never finished, and its log-<n> partner can go with it. A lone log-<n> with no before-log is a kept-aside log and must stay. That is why I key on the before-log name and never match log-<n> copies on their own.

The match must be exact. I split off the shared prefix (a small copyPrefix helper, reused by copyName), parse the rest with from_chars, and require the parse to reach the end. I then rebuild copyName with that number and compare, which rejects forms like leading zeros. Age matters as well: another opening may be judging right now. The temporary-file code already has a one-hour age test, isOlderThan, so I'll expose it as isPastAnyWrite and use the same kUnnamedWriterAge threshold. I'll also add removeLeftoverTemporaryFiles so the folder's cut-short temporaries get cleared in the same pass. Remove errors are ignored, since failing to clean up must not block the opening.

The test should write, with chosen ages, several sets of files. These are an old before-log-1 with its -wal and its log-1, which must go; a fresh before-log-2 and log-2, which must stay; and an old log-3 with no before-log, which must stay. It also needs a temporary named for a dead pid, which must go, and one for our own pid, which must stay.